The inflate decoder currently reads input through globals owned by the extraction code (InputCursor, InputAvail, ByteSource) and writes output through DecodedOutput. That ties it to a single input source. Headers also sit in a "startup" directory even though many modules share them. The decoder should take its input and output through a caller-supplied I/O object and own its own state. Shared headers should move to a common base location, and the host test harness should keep building and resetting state correctly.

Right now ResetProgramState clears the input globals InputCursor and InputAvail. It also zeroes the decoder internals BitBuffer, BitCount, WindowPos and InputByte directly, because those are program-wide globals that live with the inflate code. I'm moving the input into a single InputStream object with next, piece and avail fields. DecodeStream will take a pointer to it, copy it into a private Io for the length of a stream, and call Refill and Output through it. BitBuffer, BitCount and WindowPos then move into the decoder's anonymous namespace, so this file can no longer reach them. That should be fine, since the decoder resets that state itself at each stream's start. Of the four, only InputByte stays exported, so it is the one decoder variable I still clear here. I'm still checking exactly what the decoder resets per stream.

The reset also has to clear piece along with next, or a stale piece pointer survives between runs. Otherwise the fuzzer's check that next is not below piece could trip. Several includes change in the same pass. The host_run header moves under startup/host, and catalogue, crc32, messages, sfx_config, text and settings move to base. This file also needs the new load_catalogue, archive_open and zip_crypto headers. Callers switch from DecodeStream() to DecodeInput(), and from RefillInput() to RefillInput(&InputStream). A test should run two extractions back to back and confirm the second one decodes cleanly with InputStream fully reset.